The archive image wall composes and keeps a full picture for every series tile up front. With thousands of series this wastes memory and time on tiles nobody scrolls to. Tiles should get their pictures only when they come into view, and memory use should stay bounded. A changed logo must still show up on its tile.

Right now showSmallLogo calls tileImage(*series) straight away and hands the result to tile->setImage, so every tile owns a composed QImage for as long as it exists. refreshLogoTile does the same when a logo changes. On a large wall that means composing thousands of pictures eagerly and holding all of them. I want composition to be lazy and memory to be capped. Each tile gets a source callback instead of an image, and the tile calls it when it paints. The callback goes through a budgeted cache keyed by index, sized for several screens of the largest wall. cachedTileImage resolves the series through seriesAt(index) and returns a null image if that series is gone. Once the tile has a source it no longer keeps its own copy of the picture, so the cache is the only thing holding memory, and that is what lets the budget mean anything.

This has knock-on effects. Clearing the tiles in initcrntArchiveLogos has to clear the cache too, or stale indices would return the wrong pictures. Showing a tile, and refreshing one after its logo changes, both have to evict that index from the cache. After that, update() is enough to trigger a fresh composition. Fit::toImage tiles only learn their size once the picture is composed, so ImageTile::paintEvent has to resize them at that point. Layout code that reads a tile's size before its first paint probably needs a look. Tests should cover three things: a refreshed logo actually repaints, nothing is composed for tiles that were never painted, and evicted tiles compose again correctly.